FileFormat currently lets anyone rename it, swap its extra description data or change its options through public setters, and hands out its extra data through a public getter. Callers should treat a file format as a read-only value that the library fills in, so these mutators and the raw accessor should leave the public interface. The existing test for emptiness, equality and copy ownership still has to work, and it must keep checking that copies own their extra data independently.

The test builds formats by calling setName, setAddData and setOptions. It then reads addData() to confirm that assignment and copy construction each give the copy its own AddData record, so that deleting or reassigning the source leaves the copy whole. Once those members leave the public class, the test no longer compiles. It still needs to put a format into exactly the same states: a name and extra data but zero options, which counts as empty; nonzero options, which does not; a matching name without a handle, which compares equal; and a handle of 5, which does not.

Instead of turning the test into a friend of FileFormat, which would keep test knowledge in the public header, I'll reach the private record through the implPointer helper. It probably sits in test or internal code and returns the implementation pointer. Then the test writes name, addData and options directly. That changes one detail. setAddData took the address of a stack AddData and probably copied it inside. Writing the field directly means the test has to allocate a heap copy with new FileFormat::AddData(add), because the record owns that pointer and presumably deletes it. This is only sound because described is freshly constructed with a null addData; assigning over an existing record would leak it.

The later checks follow the same pattern: implPointer(target)->addData, and implPointer(*copied) for the heap copy. The test must still show that target's addData is non-null after the nested assignment, null after target = none, and still present in copied and in second after copied is deleted, with the title and the svg and svgz extensions intact. Any other code that calls the removed setters needs a look too.